Unlocking a record must release only the current clerk's own lock. Today, when anna holds a lock on a developer (Bauträger), project (Bauvorhaben), unit (Objekt) or buyer (Erwerber) and bernd unlocks that record, anna's lock must stay in place. That way the second clerk cannot quietly take away the first one's protection and start edits that collide with hers. Anna must still be able to release her own lock when she logs in with different capitals, such as "ANNA". The unlock must raise no message in either case.

The lock-race tests already cover who wins when two clerks lock at once. Nothing yet covers what Entsperren does when the caller is not the holder. I still need to read the four Entsperren implementations in TBautraeger, TBauvorhaben, TBauObjekt and TErwerber. My guess is that they clear the locking column by ID alone, or that they compare the holder's name with exact case. Either would break the rule that a clerk can only release her own lock. The fix should make the release depend on the holder being the current user, compared without regard to case. It should probably sit in the statement that clears the column, not in a separate read followed by a write, because a read-then-write leaves room for a race between the two clerks.

For bernd the call should still succeed. The scenario expects Entsperren to return true for a non-holder and for the message recorder to stay empty, so "not your lock" is treated as nothing to do, not as an error. The case rule matters because a clerk logged in as "ANNA" is the same person as the "anna" recorded in the lock. A strict comparison would leave her lock stranded.

I'll pin this down with one data-driven test across all four tables, so that no entity type is missed. A small map from table name to that type's Sperren and Entsperren function pointers lets one test body drive every row. The steps are: anna locks and gets an empty result, then bernd tries to lock and is told "anna". After that, bernd's unlock returns true, and a direct query on db.daten().verbindung() still reads "anna" in the locking column. Then I set the current user to a TAnwender named "ANNA", unlock again, and expect the column to read empty. A NULL converts to an empty string through toString, so either way of clearing passes. If the row is missing or the query fails, the helper returns "?" so the check fails visibly. At the end, the recorder must have shown nothing.

The test needs QSqlQuery and std::map. The existing entsperrenOhneVerbindung test should stay as it is. I should check that each of the four implementations gets the same holder condition, since the test exercises all of them.